The focus gate only stops a command when the user clicks a button with the mouse while a field holds a value it refuses. A button can also be run by a click made in code, by an accessibility client's Press, or by its Alt mnemonic. All three run the command without checking the field. A caption's mnemonic also moves the focus to its buddy without asking. Enter and keypad Enter on a focused button do nothing, although users expect them to press it. Every way of running a command or moving the focus should be refused in the same way a mouse click is.

Today the gate watches two kinds of input. It catches a mouse press that would take the focus from a guarded field. It also catches Tab and Shift+Tab sent to the field, and lets the key through when Ctrl or Alt is held. A button's command, though, is plain clicked-signal wiring, so the gate never sees it. QAbstractButton::click(), an accessibility Press and an Alt mnemonic all emit clicked without any press the gate can filter. The accessibility route sends no event at all, so filtering more event types cannot cover it.

The one place every route meets is the clicked signal. So I want the window to hand each command to the gate, and the gate connects to clicked and runs the command only if the button may take the focus. That check needs its edge cases right. A control with Qt::NoFocus moves no focus and should ask nothing. A click on the guarded field itself passes. If no guarded field holds the focus, nothing is validated. Otherwise the field's handler decides, and a refusal leaves the focus in the field. Shortcut events need their own handling in the event filter, because a caption's mnemonic hands the focus to its buddy and that transfer must ask first too. Key handling grows enough that I'll split it out of the switch. There, Return, and Enter with the keypad modifier, press a focused button the way Space does. Ctrl+Return stays inert.

The test window has to exercise all of this. Its Save button and caption get mnemonics, "&Save" and "&View path". The caption's buddy is the other field. Save runs through the gate and counts commands. The refusal message now goes to a dialogs object handed to the window, not a free MsgBox, so the test decides which dialogs it gets. The real-message-box test can point the window at a plain Dialogs instead of resetting the fake.

The accessibility Press and the mnemonic press animate, and the command fires about 100 ms later. So the tests wait with QTRY_COMPARE for the validation. A refused case then waits 300 ms before checking that no late command slipped through. It also checks that the message was "refused" and that the focus is still on the guarded field. In every case the validation count must end at exactly one, so the shortcut path and the clicked path don't both ask. Each route gets a refused row and an allowed row. For Enter, the focus already sits on the button, so the test expects no validation at all. It expects one command for Return, keypad Enter and Space, none for Ctrl+Return, and the focus to stay on the button. For the caption, the first Alt+V is refused and keeps the focus on the guarded field. With refusal off, the second Alt+V moves the focus to the buddy, and the count reaches two.

The main window must follow. Its constructor takes the dialogs, and the validation tests need matching coverage: an accessibility client pressing a command while a field holds a bad value, and Enter on a focused Save button saving. The layout tests' own window setup can probably move into a shared session helper. That still needs a look when I touch those files.